The dynamic shelf and the dynamic bands each carry their own copy of the threshold/ratio/maximum-cut gain law. The two copies can drift apart, so that shelf and band behave differently for the same settings. There should be one shared definition that both use.

Right now DynamicShelf::computeTarget and DynamicBand::computeTarget work out the target gain the same way, each in its own code. If the detected level is at or below the threshold, they return 0 dB. Above it, they return the negated (1 − 1/ratio) × excess, clamped by jmax to maximumCutDb. I'm moving that law into a static DynamicBand::cutAboveThreshold(detected, threshold, ratio, maximumCut) and calling it from both places. A static member on DynamicBand avoids adding a new header, and the shelf only needs to include DynamicBand.h. The edge cases have to stay exactly as they are: `<=` at the threshold still gives 0, and the clamp still uses jmax against a negative maximum cut.

In EqualiserChain, the harmonic gains now come from harmonic.getBandGainsDb(). The penalty path calls that directly instead of building the whole display struct. I still need to confirm getBandGainsDb exists and returns the array type the display struct and the penalty calculation expect. A test should pin these down: 0 dB at and below the threshold, the ratio slope above it, and the clamp at maximumCutDb. Shelf and band should give the same result for the same inputs.